In grouped queries, a COUNT of a column whose values in a group are all NULL comes back as NULL instead of 0. For example, `SELECT Nom, COUNT(Val) FROM T WHERE Id = 3 GROUP BY Nom` gives NULL for Adams, whose only Val is NULL, when it should give `Adams|0`. COUNT should never yield NULL. Queries with aggregates only already report 0 over no rows. Grouped queries need to behave the same way, and the existing aggregate results must stay unchanged.

For GROUP BY, the executor fills `new_row_` for each source row. It starts a new group by pushing a copy of that row into `rows`, then calls `CombineAll` on the group's stored row. A COUNT column only moves off its starting value when a non-NULL value is combined in. So if every value in a group is NULL, the stored count is never set and stays NULL. `FillAggregateOnly` hides the same problem with a pass at the end: for each COUNT column, when `GetFieldValue` on the result field returns true, it writes an Int32 zero with `PutValue`. The grouped path has no such pass.

I could copy that fix-up into the grouped path and run it over each finished group. A cleaner approach is to state the rule once: a group's counts start at 0. I will write a small helper that puts Int32 zero into every COUNT column's `result_field`. The grouped path calls it on a new group's row right after `push_back` and before `CombineAll`. `FillAggregateOnly` calls it right after `ApplyFieldDefaults`, so the defaults cannot overwrite it. That lets me drop the end-of-scan pass, and both paths then share one rule.

I still need to check three things. First, `CombineAll` must add onto an existing 0 for COUNT, not rely on a NULL start, so that the first row of a group is counted exactly once. Second, the `single_count` shortcut must still write its own value over the zero. Third, the hidden AVG count fields are not select columns, so the helper does not touch them. For tests, I will keep the current GROUP BY results, including the COUNT(*) values of 1 and 2 and the COUNT(Amt) values of 1, and add a grouped COUNT(Val) over an all-NULL group that must return `Adams|0`.